Loading and first showing a form does more native work than it needs to. A form set to start centred on the screen is created at its stored place and only moved to the middle when it is first shown. Labels, images, shapes and lines are created and then each pushed to the bottom of the z-order in a separate pass. Every label's text measurement fetches and releases a screen DC. Forms with many controls should load and appear with the same layout, stacking and tab order as now, but without these extra moves and repeated DC round trips.

Today formLoaded computes a window rectangle from the stored client size and position and creates the form there, even when startUpPosition is CenterScreen. The centring happens later in show, on the first showing: it reads the window rect and calls SetWindowPos to move it to the middle of the screen. Controls are then created in tab order, with a stable sort that puts negative tab indexes after the rest. After that, a second pass walks the definition backwards and sends every Label, Image, Shape and Line to HWND_BOTTOM. In textExtent, each call takes GetDC(nullptr), selects the control's font, runs DrawTextA with DT_CALCRECT, and releases the DC.

All three cost native calls that the result does not need. A centred form's size is fixed from the definition, so the centre can be computed before the window exists and passed straight to CreateWindowExA. The first show then only sets lastFocus. I use the same screen metrics and the same formula as the old move, so where the form lands does not change.

For the z-order, I rely on the fact that a newly created child window goes beneath its existing siblings. If I split the controls into windowed ones and drawn-on-window ones, create the windowed ones first in tab order, and then create the drawn ones last-defined-first, they end up where the old SetWindowPos pass put them. Every windowed control sits above every drawn one, and among the drawn ones the later in the definition lies on top. I could keep one sorted list and reorder it with a custom comparator, but two lists make the two rules easy to read. I add a small isDrawnOnWindow predicate next to isOwnerDrawn. It deliberately leaves out PictureBox, which is owner-drawn but still a window of its own that belongs in the tab-ordered group. One difference is that drawn controls no longer appear in the native creation order according to their tab index. Whether anything, such as a label's access key handing focus to the next control, depends on the native order rather than the model's tabIndex still needs a look. firstInTabOrder probably works from the model.

For measuring, I keep one memory DC made with CreateCompatibleDC(nullptr) and create it lazily on the first call. Because textExtent is const, the handle is a mutable member. The font is selected and the old object put back on every call, so the DC never keeps one of our fonts selected. The destructor deletes the DC, if there is one, before the fonts are deleted. A memory DC compatible with the screen should give the same text metrics as the screen DC did. That is the assumption the label autosizing depends on.

Edge cases include a form with no drawn controls and one with only drawn controls. Both loops handle empty lists. Negative tab indexes still sort after the rest within the windowed group. A centred form larger than the screen gets a negative origin, exactly as before. Forms that are not centred keep their stored client position.

Tests should pin down several things. A CenterScreen form's window rectangle should already be centred right after load, before any show, and should not move on the first show. Windowed controls should lie above drawn ones in the z-order, and later-defined drawn controls above earlier ones. The tab order should follow tabIndex, with negative indexes last. Autosized label extents should be unchanged, including the zero width for empty text.